A USB device with several usbtmc interfaces currently lists every interface with its number, so the first one appears as "...::ZC1::0::INSTR". The first usbtmc interface should be listed with no number, as the short name means. The later ones keep their numbers. This must also hold when the device's first usbtmc interface is not number 0.

Today the USB TMC enumerator gives each usbtmc interface of a multi-interface device a name that includes its interface number, even interface 0. A VISA name without an interface number refers to the device's first usbtmc interface. So the listing should give that interface the short form, "USB0::0x1A5B::0x1004::ZC1::INSTR", and add the number only for the others. That way users see a name they can paste back, and each interface still has exactly one listed name. The tempting rule is "omit the number when it is 0". It breaks when the first usbtmc interface on a device is number 2. The rule has to be "omit it for the lowest-numbered usbtmc interface of that device".

The test should pin both cases. The existing device, with interfaces 0 and 2, needs to list as the short name plus "::2::". A second device, ZC2, with interfaces 1 and 3, needs to list as the short name plus "::3::". Listing both devices together also checks that the first-interface choice is made per device and not across all of them. I should probably check that opening the short name resolves to that same first interface, so that listing and opening agree.